Error messages that quote values read from outside, such as strings in an update feed or an unknown variant name, include the whole value however long it is. A huge value makes the message unreadable. Messages should show only the start of such a value, end on a whole character, and say that the value was cut and how long it really was.

Today the JSON reader's `describe` quotes the whole string with `quote`, and `unknown_variant_message` wraps the found text in backticks whole. The feed is now read through the strict JSON reader, so a hostile or broken feed can push megabytes into one line of an error message. I want a single helper next to the UTF-8 helpers, `quoted_value`. It takes the quoting function as a pointer, so each caller keeps its own style (`quote` in one place, backticks in the other). Values within the limit, which defaults to 100 bytes, pass through whole. Longer values are cut at the last code point boundary that fits. Stepping with `next_code_point` keeps invalid bytes in the same units the decoder uses. After the quote comes "… (cut from N bytes)", so a reader doesn't take the prefix for the whole value.

Tests should pin down the behaviour at a small limit of 10. That means covering the empty string, a value exactly at the limit, and one byte over it. They also need a two-byte and a four-byte character that would straddle the cut, a four-byte character that fits exactly, and stray 0xFF bytes kept one by one. One more case should exercise the default limit.